The decoder tests for the binary interop mesh format are hard to read and slow to extend. Almost every test builds its header by assigning fields one at a time, then writes the same mesh count, zero vertex values and quad triangle indices by hand. Several small tests check one point each when they could sit together. I want the suite shorter and denser, with each case stating only what makes it different. Every rejection and decoding behaviour checked today must still be checked, with failure messages that say which case broke.

Right now most tests start from `quad_header()`, which hands back a zeroed `HeaderFields` with H1, H4, H12 and H18 set. The test then overwrites more fields on separate lines, often with a comment. After that comes the same preamble: `i32(1)`, the header, twelve `f64(0.0)` values, and often the six 32-bit triangle indices 0,1,2,0,2,3. The field numbers that matter get lost in this repetition. Adding a new header case means copying about ten lines.

I plan to let `quad_header` take an initializer list of (field, value) pairs and apply them over the quad defaults. That depends on a general `with_fields` helper in the shared bytes header, which other test files building headers can also use. I prefer pairs over a builder or a struct of named fields because the format documents its fields by number, and the tests already refer to them as H-numbers. Two local helpers cover the repeated writing. `start_file` writes the count, the header and N doubles of one value. `quad_triangles` writes the six indices and lets the last one vary, which the out-of-bounds vertex case needs as 4. `quad_file` keeps its real coordinates and now calls `quad_triangles` for the indices. A `U16` alias shortens the 16-bit vector comparisons.

Several tests can be folded together. The hand-written triangle test can also check that every strict prefix of the file is rejected, and that a zero-mesh file padded to the minimum size still decodes to an empty list. That last check gets its own assert message so its failure stays distinguishable. The negative and huge mesh counts become one loop over -1 and 0x7FFFFFFF. The two palette rejections also share a loop. With 8 palette values the indices are 0,1,2,0, so colour 2 of 2 is out of range. With 2 values all indices are 0, and no colour is complete. Both use 0.5 as filler, as before. The odd plain edge list in a 16-bit file moves into the edge-list rejection test, which is renamed to fit. It writes the six triangle indices and the three list entries in a single u16 loop, which produces the same bytes.

I am dropping the separate several-meshes test. It checks reading two records in order and rejecting a promised third that is missing. The file-reader tests now truncate a two-mesh triangle file at every length, so multi-record decoding is probably still exercised. I need to confirm that the in-order count check is really covered there before I treat it as redundant.

Some byte streams need care. In the 32-bit edge-group test and the 16-bit group test, I am merging the K, L and M value and local-count writes onto one line each. The u32 order has to stay exactly the same. The H22 sums (2 + 4 and so on) become literal values. That is fine as long as they are still 6, 6 and 4.

Other files need matching changes. The bytes helper gets `with_fields` and the `<initializer_list>` and `<utility>` includes. Its `header` should take `HeaderFields` rather than the spelled-out array. The file-reader tests can then build their triangle header the same way. Every existing expectation in this file must hold unchanged: each rejection case still fails with its `what` message, and decoded contents compare equal. The suite should pass without the decoder itself changing.